While the device link runs over the network, the main page's 50 ms MIDI timer keeps firing even though every tick returns at once. This causes needless wake-ups for as long as the network link lasts. The timer should go quiet in network mode and tick again by itself at the same interval once the network link hands the device link back to MIDI.

Today `MainComponent::timerCallback` checks `linkMode` and simply returns when it is not `linkModeMidi`. The timer stays running, so it wakes the message thread every 50 ms for nothing. Stopping the timer on the first tick that finds network mode removes those wake-ups. The catch is that something has to restart it. The network thread already flips the mode back to MIDI after a scan that finds nothing. So I want a listener callback, `onMidiLinkResumed`, fired after the mode is stored, that the page can react to. I could poll with a slower timer instead, but that keeps the wake-ups I am trying to drop.

The callback arrives on the network thread, so the page posts through a report mailbox and restarts on the message thread. The restart happens only if the timer is not already running, and it uses the same 50 ms interval, now named once. The test should cover three things. A network-mode tick stops the timer without counting. A resume fired from another thread restarts it at 50. The ticks then continue on their own. The discovery test should also check that the listener sees the mode as MIDI when it is called.